When a file is shorter than the loudness window, the dump's measure output calls it silent: text says the integrated loudness is "-inf LUFS" and JSONL gives the loudness range as 0.00. That is wrong and misleading. A figure that cannot be measured should say so, "too short to measure: under 0.4 s" in text and null in JSON. Each channel's JSONL peaks should also count NaN and infinite float samples.

The test's 480-frame file is 0.010 s, which is far less than the 0.4 s that integrated loudness needs. Today the measured loudness holds plain doubles that default to 0, so when no gating block fits, integrated comes out as -inf and range as 0.00. That is the same output a real silent file gets, so a stored bext value would be compared against a number nobody measured. I am making integrated, range, max momentary and max short-term optional, so "not measured" is its own state. True peak stays a plain number because a short file still has one, and the test keeps -11.44 dBTP. Silence keeps meaning -infinity, and it must not be confused with "too short".

The text report needs a reason instead of a number, so it says "too short to measure: under 0.4 s". JSON writes null for integrated and range. Float samples that are NaN or infinite are now counted per channel and measured as silence, not taken as sound::kMostFloat. So each channel_peaks entry gains "nan" and "infinite" counts, which are 0 for this PCM file. The test should pin the exact text line, both nulls, and the two new zero counts.